Under newer GNOME Shell (seen with 48, not with 43), the AppIndicator extension may show our tray item without the label it starts with. The label appears only when it next changes, and in "Days" that can be a day later. The label should show as soon as the item appears, each time the watcher comes back or drops the item. Older shells and other desktops should behave as they do now.

Today registerWithWatcher sends its call to the watcher with asyncCall and ignores the reply. askShellVersion only emits iconicStartLearned. The extension seems to take an item's label and status again when an item it already holds registers a second time. Its reply comes once the item is on the top bar, so a second registration sent after a successful reply should land after that. I will watch the pending call and note success. I will also note whether the shell counts as newer, reusing iconicStartUnderGnomeShell's kHonoured (from 44.2). Only when both are known do I register once more. The shell version and the reply can arrive in either order, so both paths call the same guard, and a flag keeps it to one extra registration.

The flags must reset when serviceRegistered fires and in itemDropped, so that each appearance or drop gets exactly one extra registration. The second call's own reply re-enters the guard, and the flag has to stop it there. The test should count registrations per round: two under a newer shell, one otherwise, all under the same name. It should cover the start, the watcher coming back and a drop.